The settings file is plain text and may hold any 32-bit numbers, including edited or damaged values. Restoring the window's position from it today can overflow integer arithmetic on extreme values, which is undefined behaviour, and can try to put the window at coordinates no window can have. When the stored corner cannot be a real window position, the window should open where it does on a first run. Sane saved positions should keep their current behaviour.

Right now the dialog turns the stored rectangle into a QRect with FromSettingsRect, which computes right minus left and bottom minus top in int. Only the top-left is then passed to RestoredPosition, which builds a QRect of the widget's size there and tests it against each screen. A file holding values like INT_MAX and INT_MIN overflows that subtraction, and a corner near the int limits probably also overflows inside QRect's edge arithmetic during the intersection test. The stored right and bottom are never really needed, because the size comes from the widget. So I'll have RestoredPosition take the SettingsRect itself, read only left and top, and drop FromSettingsRect. Its only uses are the caller in LoadSettings and one test expectation, and both must change.

I widen left and top to std::int64_t and accept them only if the start is at least -QWIDGETSIZE_MAX and the start plus the window's extent is at most QWIDGETSIZE_MAX. Qt bounds widget geometry by that value, so it is a principled limit rather than a made-up one, and the comparisons are inclusive. A corner outside these bounds gives FirstRunPosition, not the off-screen centring. The off-screen case still centres as before. Tests should cover mixed INT_MIN and INT_MAX rectangles, a top-left just below INT_MAX, and a value like -20,000,000 that fits in int but lies beyond the bound. Each should give the first-run position with UBSan quiet, and the existing placement cases should pass when built as full rectangles.